The listing reader keeps the C source lines sdcc copies into its listings, keyed only by bare file name, and drops the directory each file was compiled from. We need a way to ask, for a file name like "ticker.c", which path it was compiled from (e.g. "../src/ticker.c"), or get an empty result when unknown.

Right now AddSourceComments parses sdcc's comment lines such as ";\t../src/main.c:12: n++;", trims the code text, strips everything up to the last '/' or '\\' from the file part and stores the code in source_ under (file name, line number). That keying matches how the .cdb's line records name files, so it has to stay. But the stripped directory is simply thrown away, and nothing else keeps the path the compiler saw.

I'll copy the file string before stripping and record it in a new map, compiledPaths_, keyed by the bare name, plus a const CompiledPath lookup that returns an empty string on a miss, like SourceText does. I'm using emplace, so the first path seen for a name wins. If two files share a name in different directories, later ones are ignored; that's probably acceptable given the existing bare-name keying. A path with no separator maps to itself. A test should cover a relative path with '/', one with '\\', a bare name, and an unknown name returning empty.